The trailing comments on the fields of BuildCardSpec and BuildCardModel are misaligned. Some sit two spaces after the code and others much further out, so the columns do not line up and do not match the project's formatter output. The comments should line up the way the formatter lays them out, so that later edits to these structs do not carry unrelated whitespace churn.

In BuildCardSpec, the comments on stripHeight through filteredHere start at a column much wider than the longest declaration needs. It looks like hand padding. In BuildCardModel it is the other way round. The comments on readable, consText and numberText sit just two spaces after their code, while the one on color starts further right, so that small run of fields is ragged. A formatter such as clang-format with trailing-comment alignment would probably pull each consecutive run of commented lines to one column: the longest declaration plus two spaces. I want to match that instead of choosing a column by hand, so the next formatter pass leaves these lines alone.

This is whitespace only. No field names, types, default values such as 0x9E9E9E or BuildCardKind::shared, or comment text change, so behaviour stays the same and nothing else has to change to match. I will still check that the wider project is formatted the same way. A test has nothing to pin down beyond a clean build and, where the project runs one, a formatter check reporting no diff for this file.